Name searches that are narrowed by a leading prefix or by text anywhere in the name must still list entities in Czech name order, as unnarrowed searches already do. A broad anywhere-search should also show its first rows at once rather than after sorting every match.

In key order, byNameFolded narrows by a prefix range or by trigrams in name_fold. It sorts the matching name_srch rows by ord_txt in a subquery, then CROSS JOINs name and ident. The outer query does not sort those narrowed rows itself; it leans on the subquery keeping its order. SQLite probably flattens a subquery that has ORDER BY but no LIMIT, and may then lose that order, so rows can arrive out of name order. Adding LIMIT -1 keeps the subquery read first and in its order without capping any rows.

A trigram match that hits many names is also slow to first row, since everything is sorted up front. So I first count hits up to kManyRows and, once the count reaches it, walk name_srch along ix_name_srch_ord with the trigram filter instead. The test should pin the order for a prefix ("s") and for trigram searches ("%ova", "%qxs", "%str"). It strips the own-row mark and the identifier, asks for at least two names, and checks that each neighbouring pair satisfies db::compareText <= 0.